The pre-heat learning code cannot be built or exercised without the whole control host. Every learning entry point, in both the full house learner and the passive one, takes the host. It then reaches through it for run state, file access, the status screen and diagnostics. The learning therefore depends on far more than it uses, and it cannot be tested alone.

Learning should depend only on the parts of run state it reads and writes, plus the few services it calls. Its behaviour should stay the same: models, pre-heat estimates, logs and the status redraw after a regression.

Today every member of `HouseLearning` is a one-line forward to a free function in `kelvora` that takes `host_`. `PassiveLearning::ComputePreheatDuration` does the same kind of thing: it pulls the whole `RunState` out with `host_.State()` and sets `estimatedArrival` to `estimatedPreheatSeconds` plus `clockSeconds`. Further down, functions such as `FitModel` and `PredictDropRate` take a `ControlHost&`. They call `RunRegression(host)`, `host.ShowStatusFrame()` and `ReadProject(host)`, and they reach the learning state through `host.State()`. The host is the only door into anything, so it becomes a dependency of the whole learning layer.

What learning really touches is a handful of state pieces and a short list of services. The state pieces are learning, control, schedule, clock, settings and texts. The services are file access for the history and project files, the status frame, and diagnostics. My plan is to give the learners two members, `state_` and `services_`. `state_` bundles references to the state pieces, and `services_` bundles the services. Each free function then takes only what it needs. `EvaluateModels` and `ComputePreheatDuration` need state alone. `ForgetPreviousSteps` needs only `services_.files`. `FitPreheatCurve` takes the state, `services_.diagnostics` and the learner itself, probably so the fit can call back into the learner's own virtual steps instead of going through the host.

I could keep the host and mock it in tests, but that keeps the coupling and makes every fake implement the entire host. I could also pass `RunState&` alone, but then the services would still have to come from somewhere. A bundle of references passed as `const LearningParts&` keeps the call sites short. It still lets the functions mutate the learning and control state through the references, so the bodies of `RecordDropRow`, `FollowPeak`, `MeasureDrop` and the rest only need their parameter type changed.

The delicate spot is `WarmerSlotTomorrow`. It currently builds a full scratch `RunState` to resolve the next weekday's program. Without a `RunState` to hand, I copy only the `ScheduleState` and clear its `currentProgram`. I then build a `DayPlan` on that copy with a weather offset of 0 and a local change-flag byte. That way resolving tomorrow can neither write into the live schedule nor raise a change to show. The weekday wrap stays as it is: from 7 or above, tomorrow is 1. `FitModel` must keep redrawing the status frame after `RunRegression`, because the regression report overwrites the screen. That call now goes through `services.status`. `PassiveLearning` keeps its empty `FitPreheatCurve` and its arrival formula unchanged. It still archives steps, forgets previous steps and completes the learning log, so a person watching keeps the records.

Beyond this file, the headers for the estimate, curve-fit and log functions need their new signatures, and the header that declares the learners needs the `state_` and `services_` members. Whoever constructs the learners must now assemble both bundles. The include of the control host header leaves this file. Any remaining learning function that still takes a host needs a look.

A test should build a learner from fake services and a small set of state parts, with no host. It should check that passive arrival equals the preheat seconds plus the clock seconds. It should check that a model fit redraws the status frame after the regression. It should check that looking up tomorrow's warmer slot leaves the live schedule and change flags untouched. Finally, it should check that fitted slopes, curves and log output match what the host-based path produced for the same inputs.